The POSIX file layer misbehaves in several ways. Opening a FIFO hangs. Copying a file onto itself, or onto a hard link to it, wipes the data. Copying a FIFO or a device never ends. Sparse files come out fully allocated. Renaming refuses any existing target, even though the caller expects a file move that replaces a file but never a directory. Temporary names are a per-process counter that another process can easily pick too. Truncating or resizing an open file is also missing. These operations should end, keep data intact, fail with the runtime's codes, and match Windows move semantics.

Today `open` calls `::open` with the caller's flags and only afterwards rejects directories. A FIFO with no peer therefore blocks inside the open itself. `copyFile` opens the target with `O_TRUNC` before it knows what the target is. If source and target are the same inode, the source is emptied before a byte is read. It also reads through a 64 KiB loop until EOF, so a FIFO or a character device as the source can wait forever. Holes in the source become written zeros. `rename` fails with `EACCES` whenever anything exists at the target. `tempnam` counts upward from a static atomic, so two processes walk the same sequence of names.

For opening, I add `O_NONBLOCK` to the open only and clear it again with `fcntl` once the descriptor exists. Reads and writes then still block as the runtime's do. The directory check stays, but I restructure it with an early return on failure.

For copying, I build one routine that both `copyFile` and the higher-level copy can use. It refuses a non-regular source with `EINVAL`. If the target is not a regular file, such as a pipe or a device, it rewinds the source and streams the bytes in order. Otherwise it walks data extents with `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains; any other failure treats the rest as data. A hole offset past the size is clamped to the size. Each extent goes through `copy_file_range`, which falls back to `pread`/`pwrite` on `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. A final `ftruncate` to the source size restores a trailing hole. A source that shrinks during the copy ends the range early instead of failing. A zero-byte write becomes `ENOSPC`.

`copyFile` itself opens both ends through our own `open`, so the FIFO fix and the `Port_TestOpen` fault apply there too. It opens the target without truncation, compares `st_dev`/`st_ino` and checks that the target is regular. Only after that does it call `ftruncate(0)`. A small RAII holder closes the input on every exit and the output on every failing one, while keeping `errno`. The result of closing the output is still reported. Byte transfers pass through `injectTransfer` on `Port_TestRead`/`Port_TestWrite`, so the fault-injection header's comments need to say that writes cover copies and that the stat twins count under `Port_TestStat`. I also add `chsize` as a plain `ftruncate`.

`rename` becomes `moveFile` with MoveFile-like rules. A file replaces a file through `::rename`. A directory must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag, I fall back to an lstat test and then a rename. That fallback leaves a gap between the two steps, which I accept and comment on. `EEXIST`, `EISDIR`, `ENOTDIR` and `ENOTEMPTY` all map to `EACCES`. The source is now lstat'ed first, so a missing source fails cleanly. `getmode` and `isLink` go away in favour of the new `lstat` and the richer `FileStatus`. Every caller of `rename`, `getmode` and `isLink` still needs checking and moving over.

`tempnam` draws 48 random bits per candidate from `std::random_device`, formatted as twelve hex digits, for up to 1000 attempts. Exhausting the attempts sets `EEXIST`. An lstat error other than `ENOENT` returns empty. A failing random source becomes `EIO`.

Tests should pin down several behaviours:
- Opening a FIFO returns instead of hanging.
- Copying a file onto itself or a hard link fails with `EINVAL` and leaves the data intact.
- A FIFO source is refused.
- A sparse file copies with the same size and contents, including a trailing hole.
- Short transfers injected through the fault hooks still produce a complete copy.
- Moving a file replaces a file, moving a directory onto an existing name gives `EACCES`, and moving a file onto a directory gives `EACCES`.
- Consecutive temporary names differ.
- `chsize` can both grow and shrink a file.